Our test barcodes come out bare today: the code and its quiet zone, with no text and no surroundings. Real labels are different. An ITF-14 sits in its bearer box on a carton, codes stand near text lines and near other codes, and those dark marks lie close to a code's ends. The tests need to build such labels so the reader can be checked against them.

Right now the header offers barcodeImage, which has zint draw the symbol at one pixel a module with show_hrt off and 4 modules of whitespace, and then scales it up. There is also a frame helper that places a barcode on a background. With only these I cannot build a label like a carton's ITF-14, which zint draws in its bearer box with digits below. Nor can I put a line of text or a second code right next to a code's quiet zone. Those neighbouring marks are the case that can turn a misread of a turned interleaved 2 of 5 code into a plausible read.

I will add an ITF14 member to Symbology and map it to BARCODE_ITF14. Then I will add a label drawing that zint renders itself, with bar height and human-readable text as options. zint only draws text from 2 pixels a module up, so the label drawing clamps its scale to at least that. I also need a bare text line, the text zint prints (for ITF-14 it appends the check digit, so a test can compare against printedText rather than the raw 13 digits), and a draw that clips to the frame. I will pull the shared encode-and-copy code out of barcodeImage so all of these use it. The tests should build carton labels with bars 32 and 42 modules high, stacked codes, and codes side by side, and check that each read is one of the printed codes.